The MsgBig test file is not in the project's formatting style. Some statements run past the column limit, a helper has its whole body on one line, and the gtest include sits in its own block, set off by blank lines. Running the formatter over the tree rewrites this file, so unrelated formatting noise ends up in later reviews. The file should match the formatter's output exactly, and no test should behave differently.

Right now the anonymous-namespace helper WhileWaiting is written as a one-line function. Two calls to box.ShowMessage, one in the timeout test and one in the nested-messages test, are longer than the configured column limit. The includes are split by blank lines, so <gtest/gtest.h> forms its own group before <functional>. None of this is wrong at runtime. The formatter wants something else, though: helper bodies on separate lines, the over-long argument lists wrapped, and the includes in a single block. The source for MsgBig and the ErrorForm files seem to need the same treatment.

I will apply the project's formatter configuration rather than fix the lines by hand, so the result is stable and the next formatting run does not touch the file again. The two wrapped calls keep their arguments in the same order, and the message strings are not split. The expected texts, such as "Sampling rate is zero! Please select correct value", stay byte-for-byte the same. No test should change behaviour. I need to check that merging the includes into one block still compiles cleanly, because <functional> and gtest have no ordering dependency. For verification, the existing MsgBig tests should still pass unchanged, and a formatter check over the file should report no differences.